The simulator test helpers for simsafe, simboard and avrdude launch and manage their children through a hand-written process wrapper. The wanted outcome is that they run on Qt's QProcess instead, with the same start, control and stop behaviour the tests rely on.

Right now SimSafeProcess holds a ChildProcess member. running() and pid() simply forward to it, and stop() documents an exit code of 128 + signal when the child was killed, or -1 when nothing was running. I want the member to become a QProcess. running() would then be true for any state other than QProcess::NotRunning, so a child that is still starting counts as running. pid() would cast processId(). Starting, stopping and line reading would go through small shared helpers that take the QProcess, and the sibling helpers would use those same helpers, so I'm not putting the logic in each class. With QProcess, a death by signal has no meaningful exit code, so stop() reports -1 for a signalled end and its comment has to say so. I should check whether any test reads 128 + signal.

The .cpp file changes with this. start() has to forward stderr to the test's log and call the helpers. control() writes the line and waits for the bytes, and returns nothing if the child isn't running. SimBoardProcess now keeps its own copy of stderr, and RunAvrdude waits with waitForFinished. Tests should check that stop() on a process killed by a signal returns -1, that running() is false after stop(), and that control() on a stopped child returns an empty string.